Jira access tokens expire after an hour, and Atlassian rotates refresh tokens: each refresh returns a new pair and disables the refresh token it used. When several Jira providers are built from the same stored profile, or another process uses the same profile, one of them renews and stores the new pair. The others keep the old pair, and their next renewal is refused with the spent refresh token, so the user is signed out for no reason. Every provider of a profile should pick up a renewal done elsewhere and stay signed in.

Right now the Jira provider holds its `accessToken` and `refreshToken` in memory, copied in by `configure` from a `ProviderConfig`. On a 401, `sendRequest` builds the original error and calls `refreshAccessToken`, which trades the refresh token for a new pair and stores it with the profile. That is fine with one provider per profile. With rotating refresh tokens, though, a second provider of the same profile still holds the refresh token the first one just spent. Its refresh is refused and it returns the 401 as a real failure. `uploadAttachment` has the same staleness, since it puts `accessToken` straight into its own request.

A provider cannot find the stored pair today, because `ProviderConfig` does not say which profile it came from. So I am giving `ProviderConfig` a `profileName` and having `ProfileConfig::toProviderConfig` pass its `name`. Values with no profile behind them, such as the probe in `validateCredentials`, leave it empty, and that call site now needs a fourth brace. `configure` copies the name only when it is non-empty, the same way `assign` keeps existing fields. Other aggregate initialisations of `ProviderConfig`, in tests and elsewhere, also need the extra field, and I still have to look through them.

Before every request I read the stored profile through `ConfigManager::instance().getConfig()` and adopt its pair. This happens in `sendRequest` and also before the bearer header in `uploadAttachment`. The stored pair is ignored in five cases: there is no profile name, the configuration cannot be read, the profile is gone, its `providerType` differs from `type()`, or its access token is missing or empty. An empty access token means a credential failed to decrypt, and then the pair in memory is better. Reading before each request is cheap compared with a network call, and it stops most 401s from happening at all.

The 401 path still has a race. Two providers can both get refused and both try to refresh, and only one refresh can succeed. I record the token each request actually used. On refusal I enter a `RenewalGate` keyed by the profile name. I am assuming it serialises renewals for that name within the process; I need to confirm that in its header. Inside the gate I adopt the stored pair again. If the access token differs from the refused one, someone else renewed while I waited and I just retry. Otherwise I refresh. If that refresh is refused too, the rotation was probably done by something the gate does not cover: another process, or a second profile sharing the same pair. So I reload the file with `loadConfig`, adopt once more, and succeed only if the token changed. Providers with no profile keep the old behaviour and call `refreshAccessToken` directly.

I considered simply retrying the refresh after a failure. That does not help: the spent refresh token stays spent, and only the stored pair can rescue the request. For these stored writes to mean anything, the configuration writes elsewhere also have to stop losing each other's changes. That is why saves such as `MainWindow::saveProfile` move to a read-modify-write `update`, and why the config manager gets a rotation call keyed on the refresh token being spent. `refreshAccessToken` should store through that path, and I need to check it does.

For tests, the fake tracker should model Atlassian's rotation: a spent refresh token is refused, while access tokens issued earlier keep working. A provider test should build two providers of one profile. One renews; the other, holding the old pair, should still succeed after its 401 without a second refresh being accepted. I also want tests for an empty stored access token, which must not overwrite the pair in hand, and for a profile-less probe, which must behave as before. On the config side, concurrent changes from two threads should both be kept.